Two things need fixing in the forms designer. First, when another program saves the forms data file after the designer has read it, the designer's save silently overwrites that work. The other program could be the desktop Forms, a second designer or a sync. Before writing, the designer should ask, and the default answer should keep the other program's forms. Second, F1 only opens help while the main window has focus. It should open help from the design windows and tool windows as well.

Right now SaveForms returns early if nothing is loaded and then goes straight into the damaged-file check and the write. Nothing compares the file on disk with the one the designer read, so another program's save is simply lost. The engine side gives me FormPDB::FileChangedOnDisk. It compares the file's current time and size against a stamp taken before the read (so a change made during the read still counts) and retaken after each successful save of our own. That means the check comes down to one call at the top of SaveForms. I route the question through ConfirmDestroying with the title "File Changed", so Return and Escape keep the other program's forms, the same as every other destroying question. On refusal I set "Not Saved" and return 0, which leaves the forms modified. The close question's Yes goes through SaveForms, so it presumably inherits the same question and closes nothing when refused; that path needs checking. I keep the check ahead of the damaged-file check so the file-changed question comes first.

The test should cover several cases. A brand-new file, or one this designer wrote last, saves without asking. Return, Escape and No each leave the disk contents alone and produce "Not Saved". Yes writes over the file, and the following save asks nothing. Reopening the file afterwards takes a fresh stamp. For help, I give the Index action F1 with Qt::ApplicationShortcut so it fires from any window; a shortcut in the default window context only fires while the main window is active.